In the fuzzer entry point, the loop over stored scale figures declares a local picture size named `size`. That hides the function's own `size` parameter, the input length. Readers can mix the two up, and compilers with shadowing warnings probably flag it. The loop should read unambiguously without changing what the fuzzer checks.

LLVMFuzzerTestOneInput takes `std::size_t size` as the byte count of the input. Inside the loop over entries, I build a QSize from the key split on 'x' and also call it `size`. That local shadows the parameter for the rest of the loop body. It feeds the `isValid` and `scaleSizeKey` check, the upper bound from `largestPxPerMm`, and the `rows / size.height()` ratio passed to `rulerStep`. Behaviour is correct today, because nothing in the loop needs the input length. But anyone editing the body could reach for one `size` and get the other, and a `-Wshadow` style warning would probably fire here.

Renaming the parameter would fight the fixed libFuzzer signature convention, so I rename the local instead, to `picture`, which matches the "every key is a picture size" message. I update every use in the loop: the validity and key round-trip check, the `largestPxPerMm` bound and the height in the `rulerStep` ratio. No logic changes, so the existing fuzz invariants stay as they are. A compile with shadow warnings enabled is the check that matters.